The router has paired overloads that differ only by an optional pre-read value: `check_link` with and without the link's reliability, `transmit_route` with and without a clock reading, and `send_on_sides` alongside `send_on_sides_at`. Each pair has to be kept in step, and call sites must pick one. I want a single entry point for each, with the same behaviour as today, so the router's internals are easier to follow and maintain.

Today `receive_item` chooses between two `check_link` overloads. It uses one if it already holds `link_reliable` and the other if it does not. The short overload locks `state_`, calls `link_is_reliable` and fails with "router: invalid side id" when the side is unknown. It then forwards to the overload that takes a plain bool. I'll fold these into one `check_link` that takes `std::optional<bool>`. When the value is present it is used as is. When it is empty the function reads `link_is_reliable` under the state lock and keeps the same invalid-side error. With that, `receive_item` can pass `link_reliable` straight through with no ternary. The lock is held only for that read, as in the short overload now, and not across the frame checks. I chose an optional parameter over keeping two overloads because the forwarding wrapper adds nothing beyond the lookup.

The same pattern applies in the other files. `transmit_route` gains a defaulted `now_ms`. `send_on_sides_at` merges into `send_on_sides` with a defaulted `now_ms`, and the direct call to `send_on_sides_at` in `transmit_route` has to move to `send_on_sides`. I still need to check for other callers of the removed names. The header comments have to move onto the merged declarations. Tests should pin down three things. A frame from a side that no longer exists must still give the invalid-side error when reliability wasn't supplied. A supplied value must bypass the lookup. The first side must still use a passed-in clock reading, while later sides read the clock again.